The Oracle dialect still has gaps that real scripts hit. Oracle's TRUNCATE TABLE, RENAME and CREATE INDEX written with the table's owner are not handled as Oracle handles them. COMMENT, GRANT, REVOKE and SQLite's END are not refused cleanly with Oracle's errors. A logged-on user must not be able to define anything. A query wrapped in two or more sets of parentheses should behave as if it had one. TO_DATE should reject a stray non-digit inside a numeric field, and should accept month names where Oracle does. The ROWNUM error should say what is actually supported.

The dispatch at the top of the translator knows CREATE ROLE, CREATE GLOBAL TEMPORARY and the transaction words, and hands everything else to the query path. TRUNCATE, RENAME, COMMENT, GRANT, REVOKE and END therefore probably reach SQLite almost as written. SQLite has no TRUNCATE and no Oracle-style RENAME, so those fail with its own words. END is SQLite's COMMIT, so it probably commits quietly, which no Oracle script would expect. I will give TRUNCATE and RENAME their own steps, and let CREATE INDEX try an index-specific path before the general one. COMMENT, GRANT, REVOKE and END get refusals that carry Oracle's codes before anything runs. Refusing them is the right choice because the engine keeps no comments and roles carry no privileges, so doing nothing silently would mislead the user.

The edge cases should follow Oracle's errors. RENAME with an owner on the old name gives ORA-01765, and RENAME without TO gives ORA-00946. TRUNCATE without TABLE gives ORA-03290, and trailing options such as DROP STORAGE give ORA-00922. An index may be named with its table's owner, as in kelbo.df_u on kelbo.df. One placed in another schema is an unimplemented feature. A logged-on connection must get ORA-01031 for all three definitions. In the console, a refused definition must not commit what is pending. Only a definition the engine takes may commit, and that affects the console's commit handling, not only the translator.

For parentheses, group() only checks whether the first token inside the parentheses is SELECT or WITH. In ((select 6 a from dual)) that token is another "(", so the outer pair is probably treated as an expression around a subquery, and FROM or top-level placement fails. I will step inward to the innermost query first. The place checks must still use the outermost close, because what follows the whole group decides whether it is a query block. I will skip the unwrapping after IN, since an IN list has meanings of its own there. Plain arithmetic such as ((1 + 2)) * 2 must not change. The column name has to come through the unwrapping, so select * from ((select 6 a ...)) must still report A.

For TO_DATE, a numeric field should be rejected with ORA-01858 when a non-digit appears anywhere in it. That covers '0x' under MM, '0x' under DD and '20x6' under YYYY. Short fields such as '2026-1-2' stay valid. Quoted literals in the format, like "h", must still match. Oracle lets MM read a month's abbreviation or full name, as in JAN or february, and lets MON read the full name, as in 1March2024. An unknown name such as JAX gives ORA-01843.

The ROWNUM text still says "ROWNUM = 1", although the code beside it accepts ROWNUM = n. I will correct it and add the hint to order in a subquery and limit outside it. Both test expectations that quote the message have to change with it.

The tests should cover the doubled-parenthesis cases in FROM, at top level, inside unions and after IN, plus the arithmetic case and the column name. For TO_DATE they need the non-digit fields and the month-name readings. For definitions, each case should check the row count or the schema entry afterwards, the refusals should be matched by their leading code, and the privileges check should run on a logged-on connection.